The console's main start-up brings up the window, screen and palette but never starts sound, so nothing plays. Audio should open at start-up, with the first four channels for sound effects and the last four for music, as on the console.

Today vell_main_init calls vell_init, sets the window size and a 128 by 128 screen, and fills the palette from the card table, but it never touches the sound side. The audio file used to carry empty vmusic_stop, vell_update_music_fading and vell_sound_exit bodies and no mixer, so nothing here ever called for sound. Now the mixer, playback and music live under vell/sound/, and the platform ops table gains open_audio_device. So the console's init has to call vell_sound_init itself, at 22050 Hz and one channel, straight after the screen is set. It also has to store mixer_console_mode as 1 so that channels 0 to 3 take sfx and 4 to 7 take music.

I put the mode switch in main init rather than making it a mixer default, since other front ends may want a different layout. I still need to check whether that config word is read at init time or on each mix. On a headless platform the open_audio_device pointer is null, so init must still succeed there and leave the mixer to be driven by hand. A test should pin that init succeeds with no device, that the mode word reads 1 afterwards, and that an sfx never lands on channels 4 to 7.